For UTF-16 and UTF-32 files, Option1 (replace commas) and Option2 (replace comma-spaces) ignore the choice of where to replace. With "inside quotes" or "outside quotes" picked, every comma in the file is still replaced, so a field like "1,234.56" loses its comma even when only delimiters were meant. These files should give exactly the text that the UTF-8 form of the same file gives, for all three where-choices, even when a quoted field spans a read block. This should not slow down the transformations that already work.

Today the code-unit transformer in UnitTransformer reads each unit through Units::load, which swaps it into native order with qFromBigEndian or qFromLittleEndian. It then uses Units::find to jump to the next comma or quote and appends the stretch before it. Neither replaceUnit nor replaceCommaSpaces has any notion of quote state, and the constructor never reads choice.where. So for these encodings a scoped choice acts as Everywhere. That is the whole bug: the scoping rule exists elsewhere but never reaches this class.

The rule has to match the reference the tests compare against. Every quotation mark toggles an inside flag over the whole text, and a comma, or the comma that starts a comma-space, is replaced only when that flag equals the side taken. A doubled quote therefore toggles twice, and a quoted field may run across a line feed. Because text arrives in pieces, the flag has to live in the object as m_inside and carry from one feed to the next. Two more members are needed: m_scoped, set only for the comma modes when the choice is not Everywhere, and m_takeInside. RemoveQuotes shares replaceUnit, but it must stay unscoped, so I pass the scoping as an argument.

Adding a quote check to the find loop would put another branch on every unit, and the unscoped path would pay for it too. Instead I template the loops on a Scoped bool, so the Everywhere case compiles without the toggle. While I am in these loops I stop swapping units altogether. I store comma, quote, space, CR and LF once in the text's own byte order, and load and store become plain memcpy. m_comma becomes a Unit and is written with appendUnit, so m_crLf and the put lambda go away. I also write straight into reserved buffer space rather than appending stretch by stretch. When the replacement is empty or one unit long, I can write every unit and advance the output by zero or N without branching on commas. Longer replacements keep a branch. Slices are sized from out.capacity() divided by the worst growth per unit. When not even one replacement fits, I fall back to per-unit appends. I probably need to confirm that OutputBuffer's reserve and commit behave as I assume.

replaceCommaSpaces has the awkward edges. The last unit of a piece may be a comma whose space arrives in the next feed. m_pendingComma should now be set only for a comma that is actually taken under the current quote state. Any other comma is written at once. A comma-space can also straddle a slice end inside one piece. In the branchless loop, the space of a pair is written over by the next unit, and a spaceTaken flag carries that across slices. If the final pair's space is the piece's last unit, no pending comma remains.

removeTrailingCommas needs reworking too. It used to hold commas as a count, which was fine, but I want it in the same direct-write style. Commas are written, then taken back at a line feed, and whatever commas sit at a slice's end are taken back and counted into m_pendingCommas. That way a run of any length never has to fit the buffer. Each slice first settles a run carried into it: more commas grow the count, a line feed drops it, and other text flushes it. CR units are skipped as before. m_sawText and m_lineFeeds must still come out the same, and countLineFeeds has to compare against the byte-ordered constants too.

The tests should run every choice, including the quoted ones, through the check that compares with the UTF-8 form, on a text with escaped quotes, a comma-space inside quotes, and a quoted field crossing a line. They should also run through the every-cut streaming check. A window-level test should confirm that the where setting is read as each file starts, with a quoted field spanning a block. Benchmarks for the scoped cases will show whether the unscoped paths kept their speed.